The engine header bundles three things: the CheckEngine facade, the CheckRequest settings record, and the MatchDiag search-result records with their MatchKind codes and ImplicitBufferRange. Code that only needs the settings or the dump records, such as the match report and input-dump code, must still include the whole engine header. The reader and verifier sources also include it only so they can define CheckEngine members. The goal is that each piece can be included on its own and the reader and verifier no longer depend on the facade. Callers of CheckEngine must notice no change.

Right now the engine header declares CheckRequest, ImplicitBufferRange, MatchKind, MatchDiag and MatchDiagList next to CheckEngine. Several files include the header only for those plain records. The match report header and the dump header both include it. The dump header also pulls in the tool driver header. On top of that, the check reader source defines CheckEngine::loadDirectives and the verifier source defines CheckEngine::verifyInput, so both need the engine header just to reach the class's private members (req, context, directiveList, directiveListener). The records cannot be used without the facade, and the facade's own methods are spread across three files.

I plan to move CheckRequest into its own header, engine/check_request.h. MatchKind, MatchDiag, MatchDiagList and ImplicitBufferRange go together into engine/match_diag.h, since ImplicitBufferRange is probably part of what the diag side needs. The engine header then includes both, so everyone who includes it today still sees the same names and nothing breaks. The reader and verifier each get a free function with explicit parameters: readDirectives, taking the request, context, directive vector, source manager, text, listener and range; and verifyDirectives, taking the directives, context, request, source manager, text and diags. CheckEngine::loadDirectives and verifyInput shrink to one-line forwards in the engine source, which includes the verifier header. The comment about prefixRegex being only a proof that the prefixes combine moves with loadDirectives.

One option is to make the reader and verifier friends of CheckEngine, or to forward-declare CheckEngine in them. That keeps the coupling to the facade's members and still needs the full class definition in the source files. Passing the pieces as parameters makes the dependencies explicit, and it also lets tests drive readDirectives or verifyDirectives without building an engine.

Things to watch:
- The reader and verifier headers forward-declare PatternContext and SourceManager rather than including their headers, and they add the vector include.
- Inside the verifier, the old req.enableVarScope becomes request.enableVarScope. The directives reference stays const.
- The report and dump headers switch to the two new headers, and the dump header swaps tool/driver.h for tool/dump_settings.h. I still need to confirm that dump_settings.h provides everything the dump used from the driver.
- Anything else that used the MatchKind numbers or reached the records through the engine header should keep working through the re-exports, but I'll grep to make sure nothing relied on side includes that came from check_engine.h.
- The engine's top comment has to be rewritten to point to where the records now live. The reader and verifier comments should name their new entry points.

Tests should confirm that the existing engine-level runs behave exactly as before, including implicit-check-not buffer ranges, LABEL blocks and var-scope clearing. A small test could also include just check_request.h or match_diag.h on its own to prove those headers compile standalone. It's worth calling readDirectives directly on a short check text to pin the new entry point.